Two gaps in the console's handling of virtual serial ports need closing.

First, after we connect to a device, another program can still open the same port: root gets past the exclusive lock. When that happens, the user has no idea why traffic goes wrong. The console should notice the other opener within a few seconds and name it (program and PID) in the port problem line, the status line and the log. Our own hold on the port must never be reported.

Second, when there is no session runtime folder, the ports folder lives in /tmp. Someone else may have created it there first. If the folder is a symbolic link, or the group or others have any access to it, the console should refuse to use it. It should list no ports, not connect, and say why, giving the folder and the reason.

Today the console connects to a virtual port and takes an exclusive hold with TIOCEXCL. It probably reports other holders only before it opens the port, through the lock-file and holder checks already tested nearby. Once it is connected, it does not look again. For a non-root intruder that is fine, because the exclusive hold stops the second open. Root ignores TIOCEXCL, though, so a root process can open our port silently. I want a periodic holder look while connected. The interval comes from the environment as holderLookMilliseconds, so the test can set it to 700. It must leave out our own PID and file descriptor, or the tracker would name itself. When a stranger appears, the message is kPortAlsoHeldBy followed by the program name and "(PID n)". It goes to portProblem, to the status line, and into the log pane.

The other need comes from where the ports folder lives. Without XDG_RUNTIME_DIR it falls back to /tmp, which anyone can write to. So before listing ports, the console has to check the folder itself. It uses lstat so that a symbolic link is caught rather than followed. It also refuses any mode with group or other bits set: 0750 is refused as well as 0777. Then the message says "symbolic link" or "mode 0xxx" after kPortsFolderRefused and the folder path. I only want this when it matters, so a roots flag, portsFolderMustBePrivate, gates it. When the folder comes from the session's runtime folder, nothing changes.

I considered doing this by chmod-ing or recreating the folder. But a folder someone else controls cannot be trusted after we change it, so refusing and saying so is the plainer choice. Likewise, polling for holders seems better than a one-off check at connect time, because the intruder by nature arrives later.

Edge cases: a link that points to a private folder must still be refused, so the check must not look through the link. The parent folder under the test tree probably needs to be 0700 too, so the test fixes "run" first. A refusal must leave the port list empty and must not connect. On the holder side, the idle stretch right after connecting must show an empty status line. That proves the tracker does not report its own side.

The tests run as root only for the exclusive case, skipping otherwise. They start the simulator on COM97, wait for the device to answer, idle for 800 ms, then open a holder and expect the named message within five seconds in all three places. The folder test runs four rows: private, 0750, 0777, and a link. Each row checks Connected, LastPortList emptiness and the exact portProblem text. The harness probably needs holderLookMilliseconds and roots.portsFolderMustBePrivate in ConsoleEnvironment, plus the new message keys in the text table.